When a chunk upload's receiver fails partway through, the server keeps reading and discarding the rest of the body before it answers. The read should stop as soon as the receiver fails, so that the client gets the failure promptly instead of streaming a whole chunk for nothing.

Today the body reader in ChunkUploadBody passes each buffer to m_receiver->put, adds up the bytes, and always clears the error before returning. If the receiver has already failed, the parser goes on to the end of the body anyway, and the session answers only after every byte has arrived. I want the reader to return an error as soon as m_receiver->failure() is set, so that Beast ends the read right there. I use a fixed operation_canceled code as a static member so the session can tell this deliberate stop apart from a real transport error. A Beast error would be the obvious alternative, but a plain errc code does not depend on Beast's internal categories.

The session still needs checking. On this code it should answer with the receiver's failure rather than treating the read as broken, and since the body is left unread, it should close the connection after a bounded drain. The other side appears to add m_bodyUnread and linger limits for that. Tests should cover three things: a failing receiver stops the read early, the response carries the receiver's error and not a generic one, and a healthy upload still finishes with no error.